In the MDI main window, the fixed-size graphic menu can end up maximised. This happens when a maximised child window is closed, because the MDI area then maximises the next active window. Once maximised, the menu stretches over the area and hides the background picture behind it. Windows of fixed size should never be maximised. They should keep their size and their placement, and stay centred if they were opened centred.

Today `WindowRegistry::open` creates the sub-window, moves it to the centre of the client area when the placement is `Centred`, then shows and activates it. Nothing stops a fixed-size window from being maximised later, either by the user through the maximise button or by QMdiArea itself. QMdiArea carries the maximised state over to the next active sub-window when a maximised one closes. I treat a widget whose minimum size equals its maximum size as fixed. For such windows I drop `Qt::WindowMaximizeButtonHint` from the sub-window.

Removing the button alone does not cover the carry-over, so I also watch `windowStateChanged`. When the new state is maximised or full screen, I queue a `showNormal`, and for centred windows I move the window back to the centre of the viewport. The fix is queued because reverting the state from inside the signal, while QMdiArea is still working through its own maximise, would probably be undone or fight it. The queued call checks `isMaximized()` again in case the state has already changed. A test should close a maximised child with the graphic menu open. It should then check that the menu is not maximised and keeps its size, and that it is centred again.